The view drawer walks each wall column by keeping a pointer that it moves along the texture. On its last step that pointer can end up outside the column's texel data, which is undefined behaviour even if it is never read. Drawing should stay well-defined, with identical output.

Today `startColumn` sets `cursor.texel` to `column.texels` plus the scaled starting texel times `column.stride`. `advance` then reads `*c.texel`, and for a wall shorter than `kTextureSize` it adds `c.skip` after every row. Once the last visible row has been read, that step can probably carry the pointer past the column's storage (a negative stride would carry it before the start). Merely forming such a pointer is undefined, so sanitizers or the optimiser may misbehave.

I could clamp the pointer, or skip the final increment, but both add branches to the inner loop. Instead I will keep `texels` as the column's base and make `texel` a `std::ptrdiff_t` index, reading `texels[texel]`. Stepping an integer past the end is harmless, and `+= skip` works the same way. The header needs `<cstddef>`. Any other place that uses `cursor.texel` as a pointer, likely the tall-wall run branch, still needs a look. A test should draw a short wall whose visible rows reach the column's last texel, under a UB sanitizer, and confirm the frame is unchanged.